Today a slot can only be opened by setting a format and starting a stream. That fails when another program is already streaming from the camera. Users want to open the camera just for controls and sensor registers next to that program, through a `control_only` option on opening.

Right now the Slot constructor always calls cam_open with fourcc, size and rate, then cam_play. On failure it frees the slot with g_taken and raises an OSError naming the path. After that it reads back the granted format with a v4l2_format query. close() always calls cam_stop before cam_close. When another process owns the stream, setting the format or requesting buffers is refused, so controls cannot be reached at all. I am adding a boolean constructor argument and storing it in control_only_. In that mode the constructor calls cam_open_control, skips cam_play, raises a plain "cannot open" error, sets granted_ to zeros and returns early. close() skips cam_stop.

grab() must refuse with a ValueError instead of waiting forever. The binding needs the extra bool argument, and Camera probably has to pass it through. Tests should check these points. A control-only slot does not stream. grab raises. granted is all zeros. Closing frees the slot for reuse, and a failed open also frees it.